The 3x3 neighbourhood filter, filter3x3, is slower than it should be. For every pixel it works out the wrapped left and right neighbour columns with an integer modulo, and for every row it does the same for the rows above and below. I want the same edge-wrapping output, including for one-pixel-wide or one-pixel-tall images, without that cost.

Today filter3x3 treats the bitmap as a torus. The neighbour rows come from (y + h - 1) % h and (y + 1) % h, and the neighbour columns from (x + w - 1) % w and (x + 1) % w, each scaled by 3 into the BGR row. The column modulos run once per pixel in the loop over x, and an integer division there is costly. The offsets also form intermediates like x + w - 1 in int32_t arithmetic, which would only overflow at extreme sizes. Wrapping can only happen at the first and last index, so a plain compare does the same job: x == 0 gives w - 1, otherwise x - 1, and x == w - 1 gives 0, otherwise x + 1. Rows work the same way. I keep the explicit branches rather than padding the image or handling the borders in a separate loop, so the change stays small and the summing code is untouched.

The edge case to check is w == 1 or h == 1. There x == 0 and x == w - 1 are both true, so l, c and r all point to column 0, which matches what the modulo gave. A test should compare the output on 1x1, 1xN, Nx1 and ordinary sizes against a reference that uses modulo wrapping, so the border pixels are pinned down.